Avatar initials and text cuts handle only surrogate pairs. A flag, a ZWJ emoji family or a letter with combining marks gets split, leaving broken glyphs on cards and tiles. Names and content should cut and show initials by whole user-perceived characters. The name length limit should count those characters too.

Today CardInitial returns the first two units when they form a surrogate pair, and otherwise upper-cases the first unit. EllipsizeContent and CutName cut with SafeUtf16Prefix, which only avoids splitting a pair. So a regional-indicator flag loses its second half, a ZWJ sequence is cut after one emoji, and "e" plus a combining acute drops its accent. The renderer also has its own Initial helper with the same flaw. I'll switch these to the cluster functions in the text clusters header. CardInitial takes the first cluster and upper-cases it only when that cluster is one unit. The renderer's tile placeholder reuses CardInitial so there is one rule. CutName counts clusters against max_name_length, and the config comment should say so.

A cluster-aware cut is only worth it if the glyphs render, so the avatar and card text drawing probably needs to move to a path that can draw emoji. That still needs a look. The "three units or fewer is never cut" rule in EllipsizeContent stays in units. Tests should pin these: an empty name gives an empty initial; "ébc" with a combining mark keeps the mark; a flag and a ZWJ family are kept whole as initials and never split by a cut; a plain lowercase letter is upper-cased; and CutName leaves a name of exactly maxLength clusters alone.